Every place in the Spotify poller that touches shared playback state under dataMutex repeats the same guard by hand: take the lock, check that the poll answer still belongs to the current session, and drop the answer with PollAnswerDropped if it does not. The setters, the 401/403 branch, the failure path and the JSON parse step each carry their own copy. This is easy to get wrong when a new writer is added, and a missed check would let a stale answer overwrite current data. The guard should live in one place, and behaviour should not change.

Today SetNotPlaying, SetStatusPair, the 401/403 branch of HandleCurrentlyPlaying, the `failed` lambda there, and the `store` lambda in ParseCurrentlyPlaying each open a std::scoped_lock on dataMutex, call StillHolds(sent), and throw PollAnswerDropped when the session has moved on. Only then do they run their writes or reads. The header comment next to PollAnswerDropped already states this as the rule, so the rule is really one operation that has been copied five times.

I want a single private member template that takes the PollSession and a callable. It locks, checks, throws, and then runs the callable under the lock. I'm making it a template and not a std::function parameter because every caller passes a small lambda, and a template keeps those calls inline with no type erasure. It gets declared in the header beside PollAnswerDropped and defined in the source file ahead of SetNotPlaying, its first user. Since the definition stays in that one source file, it should stay private and be used only there. Any caller in another translation unit would fail to link.

The ordering matters. The throw happens before the callable runs, so a dropped answer never makes partial writes, and scoped_lock releases the mutex as the exception unwinds. In the 401/403 branch, haveRefreshToken is assigned inside a by-reference lambda and read after the lock is gone, the same as before. In `failed`, the guard is now just the check with an empty callable. The logging still happens after the lock is released, and the existing second scoped_lock after it stays as it is. In `store`, both write() and ++trackChanges still run under one lock acquisition. No callable may lock dataMutex again. If it is a plain std::mutex, that would deadlock. None of the current bodies do this, but I should check the mutex type and keep that constraint in mind.

Besides the header declaration, nothing else needs to change. The other uses of dataMutex that don't involve a PollSession, such as CurrentPollSession, keep their own locks.

A test should fix the contract in place. With a stale PollSession, SetNotPlaying, SetStatusPair and a parse step each throw PollAnswerDropped and leave trackTitle, artists, albumCoverUrl, isPlaying and trackChanges unchanged. With the current session, they write the expected values and increment trackChanges exactly as before. The error path should log only when the session still holds.